The soak test's comment on memory growth still says the drawing is a fixed-size raster. It now keeps regions of the pixels drawn since the last erase, so the comment should explain why memory stays bounded under many random clicks. Otherwise readers misjudge the memory check.

The soak test fires random pointer moves and clicks over and beyond the window. It then checks that resident memory at the end is no more than 1024 * 1024 bytes above the level after warm-up. The comment justifying that bound says the drawing is a raster of fixed size. That no longer holds, since the drawing now keeps regions of the pixels drawn since the last erase. A stored region could grow with each event, so the comment has to give the real reason it doesn't: every click erases before it marks, so at most the base ray and one mark are held.

I'm only rewording the comment. The slack explanation stays as it is: allocator-held freed blocks, Qt caches such as glyphs, and 32-byte minimum blocks adding some 3 MB on a per-event leak. The EXPECT_LE threshold and its message stay unchanged, because that assertion already pins down the property the new storage must keep.